Two things go wrong around loading pages. A local page file ("file://" or "tempfile://") that is far larger than a page may be is still read and handed on. The user gets a blank or broken screen, or, for the local index at startup, what looks like a failed connection. Instead the user should be told the page is too large, and the page already on screen should stay. Also, when the first page only sends the user on to another page, the client should treat that as success. It should not open the local index underneath.

Right now `readResourceFile` resolves the link inside the resource folder and calls `readFile` with no limit, so a huge file is read into memory whole. In `openUrl`, the local-file branch then parses `content.value_or(std::string())`. A missing file and an unreadable one both end up as an empty page replacing what was shown. Nothing tells the user why. The prefix stripping for "tempfile://" and "file://" sits inline in `loadContent` as a skip count of 11 or 7.

I'll pass `MarkupPage::kMaxPageFileBytes` to `readFile` so the read itself is capped. With that cap, an oversized file probably comes back as nullopt, the same as a missing one. So I need a separate way to tell the two apart. I'll pull the prefix handling into a small `localPart` helper that returns the text after the scheme. `loadContent` and a new public `localFileTooLarge` can then share it. That check resolves the path with `resolveConfined`. It returns true only when the path exists, is a regular file, and `file_size` is greater than the limit with no error code set. A missing file, a path outside the folder, or a failing stat all return false and keep today's behaviour. Re-reading the file to find out is not an option, because it defeats the cap.

In `openUrl`, when the content is missing and `localFileTooLarge` holds, I stop the current screen's loading, show the too-large message box, and break out before anything is parsed. That way the page on screen stays. The startup path in `openLocalIndex` needs the same test. It should ask the user and return true so the client stays up rather than reporting a failed connection. That is why the check has to be public and not private to the loader.

Separately, `parsePage` already handles a page that lists follow-up links. It shows no entry and posts an `openUrl` of the first link for a later round. The caller cannot tell that case from a parse that built nothing. So `fetchFirstPage` thinks the first page failed and can fall back to the local index, which then opens under the redirected page. I'll add `parseRedirected_`, reset at the top of each `parsePage` and set when the redirect branch is taken, with a `parseRedirected()` accessor. `fetchFirstPage` can then count either a built page or a redirect as shown. While I'm in the header, `fetchUrlAndWait` moves to the public section.

A third fix belongs here too. An auto-refresh reload that is still pending can land after the user has explicitly opened another page. For "http" and "file" links I'll call `host_.autoRefresh().pageRequested()` before a request id is made, so a page the user asks for wins. TempFile returns earlier and is left alone. This needs `autoRefresh()` on the `PageHost` interface and the include here. Whatever `pageRequested` does inside the refresh class still needs a check to be sure it drops or defers the pending reload as intended.

Tests should cover four things. First, a file just over `kMaxPageFileBytes` keeps the previous page shown and raises the message. Second, a file at or under the limit still opens. Third, a missing file still behaves as before. Fourth, a redirecting page leaves `parseRedirected()` true and `parseRedirected()` is false again after a normal parse. The existing page-side-effect tests that read the refresh mode through `autoRefresh()` change to `getRefreshMode()`, and it is worth checking the page navigator reports the same value.